Opening the window with scrolling pages is slower than it should be. Each page's wrapped texts are laid out twice: first at a made-up width while the window is still being built, then again once the window has its real width. The pages should be measured only once, at the window's actual width, so the window opens faster and looks no different.

Today `scrolling` builds a `QScrollArea`, makes it resizable, turns off the frame and the horizontal scroll bar, and calls `setWidget(content)` straight away. As far as I can tell, setting the widget makes the scroll area ask the page for its size hint. At that point the window has not been laid out, so the width used is arbitrary. Every word-wrapped label on the page gets measured at that width for nothing, and then again when the real layout runs. With several pages in a stacked widget, that wasted work adds up.

My plan is to give the page to the scroll area later, on the scroll area's first show. In the meantime I parent the page to the viewport and hide it, so it is owned and sits where it will end up, but is kept out of the first show. I hold it in a `QPointer` in case it is deleted before the area is shown. In `showEvent` I first resize the page to the viewport's size and only then call `setWidget`, so the scroll area already has the right size and probably skips asking for the one it would prefer.

Pages that are never shown in a stack simply never get set, and they are still freed through the viewport. A test should check that the page becomes the scroll area's widget after the first show, that it fills the viewport width, and that it survives repeated shows without being set twice.